On Windows runs under wine, the devserver tests fail intermittently under load. Now and then wine's cmd.exe fails to launch a program that does exist and reports the "command not found" status. These spurious failures make the suite unreliable, and the tests should stop failing for this reason.

On Windows, the helper in DevserverTest removes the old out and err files and wraps the command in an extra pair of quotes, because cmd.exe drops the first and last quote. It then passes the command to std::system and returns the status along with the contents of out and err. Under wine with heavy load, cmd.exe sometimes reports 9009 even though the program is on disk. That is cmd.exe's status for an unknown command, and none of our programs return it.

I only retry when both conditions hold: the status is exactly 9009 and `file` is still a regular file. That way a genuinely missing program still fails on the first attempt. I retry once rather than looping, so a lasting fault still shows up. I don't wrap every failure in a retry, because that would hide real test failures. The POSIX branch stays as it is. I should check whether out and err need clearing before the second run; the command probably rewrites them anyway.